The save-and-replay check still plays the game the way the window does: it fires symbol clicks, buy and sell button clicks and quote refreshes, passes quantity boxes that the handlers may rewrite, clears a shared status field by hand before an option trade, and ends turns through the menu handler. Game rules are now callable on their own, without form state, and this check should exercise them that way: each trade and turn as one plain action on the game, with the typed quantity read once. The check should keep testing the game rules, not the form-event plumbing.

Today Trade_Everything mimics the window step by step. A buy is Buy_Symbol_Click followed by Buy_Click on a mutable copy of the quantity, which is why the code keeps refilling a local box string from q before the sell. A short trade is Short_Symbol_Click then Transact_Click for each Short_Mode. An option trade is Option_Symbol_Click, then setting form.Number to the raw text, Update_Option_Quote and Transact_Option. The grid-prefilled close also needs game.Status forced back to Game_Status::None first, or the transaction would presumably be blocked by a leftover status. Saved_Game_Played then ends each turn with End_Turn_Menu_Click, stops early when Status is no longer None, and checks the cheat-menu flag before setting the market trend.

The other callers, the console, the long-game harness and Play_To_The_Turn, are moving to game-level calls. These are Buy_Shares, Sell_Shares, Trade_Short and Trade_Option, with Choose_Strike_And_Expiry in place of the option symbol click. Quantities are parsed once by Read_Quantity into a Typed_Quantity, and Play_Turn returns a Turn_Result. I'll use the same calls here so this check drives the code that ships. I won't leave a thin click-style wrapper in the harness: that would keep the status juggling and the box-rewriting habit alive in tests. Reading q once into a const typed value also fixes a quirk. With a mutable box, the sell could see whatever the buy handler left in it, which is why the code had to reset it.

Some edge cases. The quantities include "100000000" and "0.5", so the parsed form has to reject or cap these the same way the old handlers did. Comparing saved and reloaded games should catch any drift. The loop no longer tests Status, because the turn call reports its own outcome. This harness ignores the result and always runs four turns, which is fine only if a turn that cannot be played leaves the game unchanged. I still need to look at how Play_Turn behaves at the calendar's end. The cheat check moves to the renamed enabled flag.

A test should pin down that a game loaded from a save, traded and played for four turns, passes Turn_Invariants after the trades and after each turn. The result must save to a file that loads back as the same game, and no manual status reset may be needed for the prefilled option close to go through.